Many tests in the undo and recovery suites open with the same three setup calls: write the admin defaults, write one event with one date line, and open the window. These lines are copied into each test. That makes each test longer and harder to read, and a change to the shared starting state has to be made in every copy. The wanted outcome is that these tests state their common starting point once, in a single readable step. What each test exercises and checks should not change. This keeps the suites easy to maintain as more tests are added.

The `UndoTest` fixture already has small helpers such as `undo()`, `redo()` and `field()`. Even so, most tests in the Undo and Recovery suites begin by calling `writeAdmin()` with no arguments, then `writeEvents(1, 1)`, then `openWindow()`. That covers TypingNotYetCommittedIsTheFirstToGo, NewEventNewLineAndCalendarDateAreStepsToo, AdminEditComesBackOnTheAdminPage, KeysThatSearchADropDownAreOneStep, CloseWithoutSavingLetsTheChangesGo, TextBeingTypedIsKeptAndComesBackIntoItsField and AJournalThatCannotBeWrittenIsSaidOnce. The repeated block says nothing specific about any of these tests. It is just "one event, one line, admin defaults, window open". Other suites are getting the same kind of cleanup: the keyboard tests are gaining a detail-page opener, and the validation tests are gaining save-and-expect helpers.

I'll add a protected member `openOneEvent()` to `UndoTest`, with a short comment naming the state it produces, and call it in each of those tests. I'm keeping it to exactly those three calls. Clicking a tab or selecting a field stays in the tests, because they differ there: some go to Detail, some to List, some to Dates, and some stay on the admin page. The Recovery tests also set `w->document().journal().setDelay(10)` after opening. That could go into the helper too, but only some tests need it. Putting it there would hide a setting that matters to what the recovery tests check, so it stays inline.

I'm only replacing tests whose setup is literally `writeAdmin()`, `writeEvents(1, 1)`, `openWindow()`. Any test with different event counts, admin arguments or data files keeps its own setup. FieldEditsComeBackOnTheirPageAndSaveFollowsTheSavedState and DeletedEventComesBackWithItsDateLines stay as they are in this change; their setup probably isn't the same triple, but that still needs a look.

Since the helper contains no ASSERTs, it has no early-return concern. It is a plain void function, and any failure inside `openWindow()` surfaces as it did before. The Recovery tests derive from the same fixture, or one built on it, so they can reach the protected member. If that turns out not to be true, the helper has to move to the shared base.

No new test is needed, because the behaviour under test doesn't change. What matters is that every touched test still passes and still checks the same things. After `openOneEvent()`, each test's first state must match the old inline sequence exactly: the same admin defaults, the same single event with one line, and the window open on it. Running both suites before and after is the check that nothing shifted.